The source tree's formatting has drifted: some switch cases, short accessors, argument lists and table literals are wrapped by hand, and some are not. Bring every file back in line with the project's formatter so that formatting checks pass and future diffs show only real changes.

In this file's `start`, the loader switch has the `SystemType::GameGear` case spread over three lines: the `Emulator::load_gg` call on one line and `break` on another. The `Sg1000` case right below it fits on one line. The formatter allows short case labels on a single line, so it wants the GameGear case collapsed to match. The fuzzer entry point has the same problem in its `Sg1000` case. Elsewhere in the tree, `linked()` in the `System` header should fit on one line, and long `load_sms_mapped` calls and test tables need rewrapping at the column limit.

This is a pure whitespace pass. The GameGear call keeps `rom.data()`, the size cast and `LoadMode::Normal`, and the `setup % 3` dispatch does not change. I am rerunning the formatter over the whole tree instead of editing by hand, so every file ends up consistent. Tests only need to keep building and passing as before.